There is no cheap way to tell whether two sample sequences hold the same audio. Today the only way is to read and compare the samples, which is slow and may touch spilled blocks. Callers, such as the editor when it checks whether an edit or undo really changed the track, need a quick answer.

Today a SampleSequence is a channel count, a frame count and a vector of Ref views. Each Ref covers some frames of a shared block and carries a gain that is applied on read. Nothing compares two sequences. If the refs match, the audio matches, because the blocks are shared and each view fully decides what is read. So I can give Ref a defaulted operator== and add sameViews. sameViews compares m_channels, m_frames and m_refs together, since equal refs with different channel counts must not count as equal. I need to check that every Ref member compares the way I want, with the block compared by identity. A defaulted == also needs C++20. The gain is compared exactly, which is right here: the same view carries the same stored float.

This check is deliberately one-sided. A true result means the samples are equal. A false result does not mean they differ, because the same audio can be split into refs in other ways. That is why I am not putting an operator== on SampleSequence itself, which would suggest a full sample comparison. Callers, probably the editor, still need a look to make sure they only rely on the true case. Tests should check four things. A copy gives true. A gain change gives false. A different channel count gives false. The same audio split into different refs also gives false.